The walk over every sample disc on the title page covers only discs without angles. Now that the readable-disc list also includes multi-angle and other PAL samples, the walk needs to hold on those as well. For a chain with several angles it should expect one tree line per angle, directly under that chain. The longest title should be chosen at its first angle. After Next, the chosen angle, not just angle 0, should be the one prepared. Picking another chain or angle should prepare that one anew. Without this, angle handling on the title page goes untested.

The walk builds the expected tree lines per title. It pushes the title set name once for the first title, then the chain line "VTS_nn/PGC n [h:mm:ss]". For titles with more than one angle it then pushes angle lines built from expected.back(). That works for the first angle only. After the first push, expected.back() is the Angle 1 line, so Angle 2 would come out nested as ".../Angle 1/Angle 2". It never showed up because no readable sample disc had angles. Once pal_angles and the other new discs join the readable list, this loop runs for real and gives wrong lines. I keep the chain string in a local and build every angle line from it, so all angles sit side by side under their chain.

The selection check also assumes angle 0. It compares State().Selection() with TitleChoice{vts, ttn, 0}. For a chain with angles, the page should pick the first real angle, which is 1, and keep 0 for a chain without angles. I make the expected angle depend on chosen.angles > 1. I also add a short comment, since the ternary alone doesn't say why. The condition matches the loop that emits angle lines, which also runs only when angles > 1. A title reporting exactly one angle is then treated as having no angle nodes, on both sides.

Preparation is checked with Prepared(0). That passes on a plain disc but says nothing on an angle disc, where the prepared slot should be the selected angle. After the first Next I check Prepared(State().SelAngle). After re-selecting, I check Prepared(another.Angle), so the test follows whatever the state says is selected.

The part that picks "another" item to re-select only looks at chain nodes. On an angle disc the current item is probably an angle node, not the chain. So every chain would count as "other", even the one being shown, and re-selecting it tests nothing useful. When a chain has more than one child, I use its second child, the second angle, as the candidate. Otherwise I use the chain itself. On a disc whose only multi-angle title is the chosen one, this still finds a different node: angle 2 is not angle 1. The loop still keeps the last match, and discs starting with "bad_" are still skipped after that point.

The test should then show that angle nodes appear flat under their chain, and that the default selection lands on angle 1 only where angles exist. The chosen angle, and later the re-picked one, should be prepared. Switching between angles of one chain should set SelectionChanged and a new TitleKey, just as switching chains does. The walked count check stays at least 6 and the message box check stays empty. Both should still hold with the larger disc list.